The wire-log figures we report for each transfer give its duration, its block count and the median turnaround, but not when the first block actually arrived. Without that moment we cannot line a transfer's wire timing up against other events recorded the same day. Each transfer result should also carry the first block's arrival time, measured in seconds since the log's midnight.

ReadWireFigures walks the receiver's socat log and keeps firstBlock, the timestamp of the first block in seconds since the log's midnight. When the EOT byte (0x04) arrives after a block has been seen, it computes the duration as at minus firstBlock and takes the median of the turnarounds. Then it returns, and the absolute start time is thrown away. EndTransfer copies only seconds, blocks and turnaround into TransferResult. So the cause is simply that the value already in hand is never stored.

I'll add a firstBlockAt field to WireFigures, set it from firstBlock at the same point where seconds and turnaround are filled in, and pass it through EndTransfer into a matching TransferResult field. I'm not recomputing it elsewhere because this parser is the only place that knows the log's clock. It stays 0 on every path that returns before the EOT. That is the same as wireSeconds, where 0 means "not logged", but midnight is also 0, so whatever reads it should probably check wireSeconds first. The callers that print or compare results still need a look. A test should feed a log with a known first-block timestamp and check that firstBlockAt equals it. It should also check that a log without an EOT leaves the field at 0.